Preparing a test case with isql does not work against an embedded demo database. The test still holds its own connection open, and an embedded database admits only one process at a time. Tests such as the Simples Nacional variant of the issuer query need to change data mid-test and then see the result. The test-server password should come from the shipped connection password, not from a separate environment variable.

Today ErpTest::SetUp builds the ErpTestHome and then opens a Dm and a Dm_NFe module on it. Tests that need a different case call home->runSql, which shells out to isql-fb. In embedded mode isql cannot get in while our own connection is still open, because only one process may use the file. So I want a runSql on the fixture itself. It resets module first, since it holds dm's database, then resets dm. Next it runs the script through the home, and last it reconnects. To keep the connection code in one place, I move it out of SetUp into a connect() that both call.

Tests must call the fixture's runSql from now on, and OrderQueries changes accordingly. It should then show CRT and DEST_IMP switching to the variant's values on fresh queries.

In server mode, make-demo-home.sh no longer gets ISC_PASSWORD, and isql uses the compiled PRAVEX_ERP_TEST_PASSWORD, so the header comment has to say SYSDBA carries the shipped password.